Pressing Ctrl+C during a long morvacli run (packing, unpacking, gif export, checking) kills the process abruptly. That can leave a half-written output file and an unfinished progress bar with no explanation. Interrupting should stop the work cleanly and report in words what was left unwritten or unchecked.

Right now both entry points, wmain on Windows and main elsewhere, build the argument list and the console and go straight into runMorvacli. They install no handler, so Ctrl+C takes the default action and ends the process in the middle of a write. I want to install an interrupt handler in each entry point just before runMorvacli. The handler should only record the request. The per-frame loops then poll interrupted() at points where stopping is harmless. That is better than doing cleanup inside the handler, which could race with writer threads and the progress bar's destructor.

The commands turn the flag into their ordinary failure strings. That way the existing paths that remove partial output and print the error still apply. The packer checks before each write. unpack and gif check before each decode. check stops its loop and reports a partial check. A test should pin down that an interrupt before the first frame yields the "interrupted:" message and that no output file is left behind.